FestZahl writes a number in plain notation with a chosen decimal mark, but it is declared only in the report (Auswertung) header. Other code that needs such numbers has to depend on the report part. It should be available with the general number and text helpers instead.

Today FestZahl is declared in the report header next to AuswertungRtfKopf and the box printout helpers, even though it does nothing report-specific. Its comment promises ZahlToStr's rounding, at least breite + 1 characters, no exponent form, the given decimal mark, and no minus sign on a result that rounds to zero. That belongs beside ZahlToStr and ZahlToStrMinus. I am moving the declaration and the definition there rather than copying the function or having the helpers include the report header, because either of those would keep the wrong dependency. The old definition probably sits in the report source and must go, or the symbol is defined twice. Report code that calls FestZahl must then still reach the helpers header, which I need to check.

In the helpers source, the definition turns non-finite values into 0. It formats through ZahlToStr with 18 digits and decimals clamped to 0..18, then strips the leading blanks. It swaps Dezimalzeichen for the requested mark and left-pads to breite + 1 when the text is no longer than breite. A test should pin several cases: large values never show an exponent, the decimal mark is replaced, short results are padded, NaN and infinity give zero, and a small negative that rounds to zero comes out without a minus sign. I still need to confirm that ZahlToStr actually drops that sign.